A screen share with system audio currently takes its sound from the default output's monitor. That monitor also carries the call we play, so the other people on the call hear their own voices come back while we share. On PipeWire, the share's audio should hold what other programs on the computer play and leave out our own call playback. The monitor should remain the fallback where PipeWire is not available. This needs an end-to-end test that proves the share carries another program's sound and does not carry the remote participant's voice.

Today startShareAudio fills SystemAudioCapture::Options with defaultOutputMonitor() when no source override is given. SystemAudioCapture then builds pulsesrc on that monitor, followed by 48 kHz stereo, a leaky queue, Opus and RTP. The monitor mixes everything the output plays, and that includes our room's playback of the remote participants. So when A shares with audio, B receives B's own voice back inside A's share. The other programs' audio is what the share is supposed to carry, and the echo of the call is a defect.

The cause is the choice of source, not the encoding chain. I am adding a SystemAudioTap: on PipeWire it links the other programs' output nodes to a capture node of our own and skips our call's stream. SystemAudioCapture::Options gains a shared_ptr to the tap. The constructor takes makeSource() from the tap instead of requireAudioSource, and it holds the tap for as long as it captures. In startShareAudio I try SystemAudioTap::create() first and use the monitor only when create() returns nothing. In that fallback I log that the audio includes the call. A sourceOverride still wins over both, so the existing tone-based tests keep their behaviour. The other option the code suggests is to stay with the monitor and subtract or duck our own playback. That is fragile and cannot remove the echo cleanly, so I am routing around our stream at the graph level.

Several edge cases matter. With no tap and no monitor the share stays video only, as it does now. An override together with a tap set must ignore the tap, which is why m_tap is nulled whenever sourceOverride is set. The "no output" check has to count the tap, otherwise a PipeWire system with no monitor would wrongly drop to video only.

The test needs a PipeWire daemon of its own, so it does not touch the developer's session. I point XDG_RUNTIME_DIR at that daemon, unset PIPEWIRE_REMOTE, and restore XDG_RUNTIME_DIR with a scope guard. A plays through pipewiresink under a known node name with DSP ports. It cannot play through pipewire-pulse, because with no sink there that server would refuse A's format. B publishes a 400 Hz "voice", and a separate process plays a 1000 Hz program tone into the daemon. Both frequencies fit whole periods into the 20 ms blocks that toneLevel measures, so neither leaks into the other's reading. Before A shares, I wait until A's call node actually has output ports. Without that, the test could pass only because the tap had no ports to link.

The test should pin down several things. B must hear the program tone above 0.15. Across five consecutive windows (about two seconds), B's own voice must stay below 0.01; a wrongly made link from the call would carry it within a second. The capture node, found by its velmora-system-audio- prefix, must have exactly two links from the program, one per stereo channel. The call must still have ports at the end and zero links to the capture node. These graph assertions complement the audio levels: a quiet echo window alone could come from timing, but zero links means the call was excluded on purpose.

The header comments at the top of the test file, on startShareAudio and on SystemAudioCapture have to change to describe the tap-first behaviour. SystemAudioTap itself, and whatever PipeWireDaemon helpers the test uses (ports, linksBetween, nodeNamed, playTone, dspPorts), still need to be written or checked separately. tst_systemaudiotap is meant to cover a stream played through pipewire-pulse, so this test does not repeat that case.